Walking through a large table is much slower than it should be. Building the row list and reading fields costs far more than the data volume justifies: the cursor re-checks the table's record count on every step, records come off the file one at a time, and text fields are copied before they are decoded. Scans, filtering and display of big DBF files should be noticeably faster. Results must stay exactly the same, including how trailing blanks, padding zeros and null fields are treated, and records appended to the file must still be seen.

Today TXbCursor::Next calls table_->RecordCount() on every step, and that probably goes to the file for its size each time. On the table side, BuildRows reads every record into a fresh QByteArray with ReadRecord. RecordOf keeps only a single buffered record. DecodeText takes a QByteArray, so field bytes get copied before decoding. Each of these is cheap alone, but per record they add up to the scan cost. I change Next to ask the table whether position_ holds a record through HasRecord, which consults the file size only past the last known record. RecordCount is then called only once, when the cursor runs off the end and parks at count + 1. Records appended since the last size check are still found, because a step past the known end still queries the file.

For reading, the table gets a window of consecutive records of about 64 KB, filled by one ReadRecords call on the paged file. RecordOf and BuildRows both read from that window. The old recordBuffer_ and bufferedRecNo_ go away, and DropBuffer clears the window on open, close, rebuild and writes so it never serves stale bytes. A short read that yields no whole record still raises InvalidDbfFile. For text, I move the trailing-blank-and-zero trimming out of GetFieldValue into a small helper. A new TXbFile::TextValue uses the same helper to return a QByteArrayView straight into the record, or an empty view when the null bit is set. DecodeText then takes a view and converts to a QByteArray only when OnTranslate needs a copy.

Tests should check that the cursor visits every record exactly once and stops at the end, and that it picks up records appended after open. Windowed reads need to give the same rows across a window boundary and for a cut last record. A write must invalidate the window. Text must still trim trailing blanks and zeros, and a null field must give an empty view.